The deploy-token helpers are still named in PascalCase while the surrounding code is moving to snake_case function names. They should follow the same convention so the deploy code reads consistently and callers see one naming style, with no change in behaviour.

Right now EnsureDeployToken returns the configured token, or creates and stores one through config.UpdateConfig when none is set. AdoptDeployToken takes a token the user hands in and stores it when none is configured or when replace is given; otherwise a different configured token makes the call fail with ErrorKind::Exists. Both decide under the store's lock. Neither the logic nor the signatures need to change, only the names. They become ensure_deploy_token and adopt_deploy_token, in line with the snake_case names now used for functions such as new_config_manager and new_uuid.

The rename is purely mechanical, so it has to land together with the declarations and their doc comments in the header, or the build breaks. Every caller, probably including the command-line deploy path and the settings code, still needs a look. A plain search for the old names should also catch tests that call them. No new tests are needed. The existing ones, under the new names, should still show that a user-set token is never replaced and that a conflicting token without replace fails with Exists.